Two things are needed. First, link suggestions proposed for a walk should be accepted all at once as a single undoable step. Each proposal is made exactly as proposed, with no return links even when the setting to always add them is on. A proposal that cannot be made, such as one whose target name holds a line break, is skipped and reported. Second, showing a page that has one enormous line freezes the window for seconds. Such a page should be refused with a clear message instead.

For the proposals I can't just call setLink in a loop. setLink adds a return link whenever settings().AlwaysAddReturnLinks is on, and each call would be its own undo step. So I go through putLink directly, wrap each record change in editRecord, and put the whole loop inside m_history->beginMacro / endMacro. A qScopeGuard closes the macro even if something escapes. putLink throws when a target's file name holds a line break. I catch Error per link, store its message in failure, and carry on. That means only the last message survives, which is fine for a one-line report. putLink's bool result is added to the count returned. The header needs LinkSuggestion.h, and this file needs Error.h. The test should load a name with a line break, turn return links on, and check several things: two of three links are made, failure names "c⏎d.jpg", there is exactly one history step with the given text, and one undo restores the records.

readPageText currently joins whatever PageTextFile::readLines returns and hands it to the text pane. The pane lays out each line whole, so the cost comes from line length, not file size. That is why I check every line against a new MaxShownLineLength of 16384. If a line is longer, I throw FileError naming the page path and the limit, and point the user to a text editor. I refuse rather than truncate, because a cut-down text in the pane would probably be edited and saved back over the real page.

The throw comes before showPageText, so the old text stays shown. Tests should pin the boundary, where exactly 16384 characters is shown in full and 16385 is refused, and they should check that the previous text is kept.